The level tool's verify command checks that a level set is well formed, but it says nothing about whether difficulty rises through the set. A pack can be shipped with hard levels first and easy ones after, and nothing catches it. I want an opt-in curve check on verify, named `--curve` on the command line, that fails a set whose difficulty falls and names median difficulty in the error. Plain verify must keep accepting any order.

Today verify decodes the file and checks each record on its own, so the order of levels never matters to it. What I want is a check that looks at how difficulty moves across the whole set. Comparing each level with the one before it would be too strict, because generated levels vary and a single easy level after a hard one is normal. Comparing the median of chunks or windows is steadier, and it catches a set that truly falls without flagging local noise. The message should say "median difficulty" so a user can tell which check failed. The flag stays opt-in, since existing packs may have been ordered by hand, and plain verify should behave as it does now. I still need to add the flag to the option parsing so the unknown-option refusal does not reject it, and list it in help.

For the test I don't want hand-written fixtures. I take two runs of the generator from Generator.h, one over levels 1 to 30 and one over 150 to 179, which should differ enough in difficulty to be clear of noise. I join them easy-then-hard and hard-then-easy, encode each, and write it to a temp dir. With `--curve`, the rising file must pass and the falling file must return status 1 with "median difficulty" in stderr. Without the flag, the falling file must still pass.